Once a command finishes, the main window's status bar shows nothing lasting about what it did. The message pane always reads "TQXLOADER", and history notices other than failures never reach the operator. The pane should keep the last command's result, with its time, until the next one replaces it.

Today the main frame's message pane is a plain QLabel fixed to "TQXLOADER". ShowFileDone only puts its text into the transient status-bar message, which a menu prompt overwrites. The status interface also has a single history hook, ShowHistoryNotRecorded, so a recording that succeeds but has something to say, such as being kept locally, has no route to the screen. I'll make m_idle a WordElidedLabel, like the activity and port panes, so a long result is cut at a word rather than mid-token. It starts as "TQXLOADER" and gets an accessible name. ShowFileDone also sets it. A new ShowDone override clears the transient message and sets the pane; the document probably stamps the time on that text.

ShowHistoryNotice takes over the existing logic of appending to what the command said, and ShowHistoryNotRecorded becomes its prefixed case. The recorder's queue callback needs to separate failures from notices, and OperationEnded gains a title. A test should pin down that the pane keeps the text after clearMessage, and that a notice is appended after "; " rather than replacing the message.